The strength run reports too little, and in too fixed a form. An exceeded allowable names only the task file, with no line number, no allowable value and no hint of which row of the allowables table applies. An exceedance at an extreme can be reported twice when it falls on a read-out point. Faults in the lightship task file do not say which file they are in. The warnings only go to stderr, so --check cannot list them, and a strict mode cannot turn them into errors. The condition also cannot be written as a picture or curves with --out.

Right now ReadShip passes through whatever ReadShipFile and ReadTaskFile throw. A fault in the lightship task file therefore carries no file name, or the wrong one. The static Warnings function streams "UYARI: ..." lines straight into err. Load-off-hull messages get a file and line. Allowable exceedances get only PathUtf8(paths.task) and the percent. The extremes are then checked again without regard to the read-out points, so an extreme sitting exactly on a read-out x repeats a warning already given. Because Warnings writes text and nothing else, the check mode has nothing structured to collect, sort or raise to an error.

I want a function that returns findings as data rather than writing them. Each finding holds the file it belongs to, a level, a line and a message, plus the load index for off-hull loads. StrengthFindings takes a strict flag, and that flag sets the level to kError instead of kWarning, so the check mode and a strict run can share it. RunOne prints each finding through a small StrengthFindingText, which gives "UYARI: file:line: message" and drops the ":line" when the line is not positive. Keeping the text in one place stops the run and the check listing drifting apart. Exceedances have no load line of their own, so they use kRangeLine. I still need to look at how that resolves to the line shown in the listings.

The exceedance message should tell the user what they crossed. It will give the allowable with its unit, t for shear and t m for moment, and the allowables rows that produced it. AllowableRows finds the first row with x not below the point. An exact hit or the first row gives one line. Past the last row, the allowable is held, so it gives the last row's line. Otherwise it gives the pair "a-b" being interpolated between. The file is named by its filename only, to keep the message short. For extremes I skip any x already in the read-out list, so each exceedance counts once, and an extreme still counts for its own quantity only. One edge case: an empty allowables table would break rows.back(). The loop only runs when a percent exceeds 100, which probably implies allowables exist, but I should confirm that hasAllowables guards it.

In ReadShip I catch Error and fill in the ship file path only when the error has no file yet, because the tables already name themselves. Errors from the lightship read are always relabelled with the lightship file.

For --out, the CSV column gathering splits off into StrengthCsvXs so it can be reused, probably by the picture. WriteOut writes CSV or SVG directly and hands PNG/PDF to o.savePage when the caller has a toolkit. Without one it throws, saying only SVG is drawn. The options struct gains out and savePage, so the existing test initialisers need the two extra fields. Before writing anything, RunOne claims the report, the optional CSV and the --out file through RunOutputs, in place of the separate RefuseOverwritingTask calls. That way a clash is found before any file is half-written. The command-line rules also have to allow --out with --strength for a single task, and allow --strength with --check and --compare.

Tests should pin down the full exceedance line, including the percent, the allowable, the unit and the "SATIR 2" or "SATIR 2-3" row reference. They should check that strict produces HATA, that lightship off-hull loads are attributed to the lightship file, that an extreme at a read-out point is reported once, and that a ship-file fault ends the run before any task.